The sound layer has a global stereo separation control that the project no longer wants to keep. Remove that control from the sound layer's public interface and everything that depends on it. Music playback should keep working as it does now: from its starting order, at its volume, and looping or stopping when asked. The tests should keep checking that behaviour and should no longer reference a separation setting that will not exist.

The test helper `PlayMusic` currently takes a trailing `separation` argument that defaults to `sound::STEREO_SEPARATION_DEFAULT`. It calls `sound::SetStereoSeparation` right after `sound::Init` and before loading the module. Only one test uses a non-default value. It plays `mod` at separation 0 and asserts that every left and right sample is equal, on the grounds that a hard-panned module collapses to mono. Once `SetStereoSeparation` and the default constant leave the sound layer, this test code no longer compiles. I could keep the parameter in the helper and quietly ignore it, but then the signature would advertise something the layer can't do. So I'm removing the parameter, the call and the mono assertion block entirely, and updating the helper's comment so it no longer mentions separation.

Because the parameter was the last one and had a default, callers that pass only data, volume, frames and loop are unaffected. I still need to search the file for any other five-argument call. The other changes are outside this file: the declaration and implementation in the sound layer, and probably any game or config code that calls `SetStereoSeparation` or reads the default constant. Those callers need a look before the symbol goes. The remaining assertions in `MusicPlaysAsLibopenmptRendersItFromItsOrderAtItsVolume` should stay as they are. They still cover playback from an order at a volume, the one-shot case going silent after the module ends, and looping continuing past it.